In the PackageBuilder test that checks volumes span entries and do not depend on thread count, the pak opened from t1/Game.exe, with its volumes attached, stays alive while the same builder rebuilds into a single file and the earlier volumes are expected to go. Holding the package open during that step probably makes removing the old volumes unreliable. The reader should be closed before the rebuild.

Right now the test opens a TPak on t1/Game.exe at function scope, checks that it is Large, that volume 1 is named Game-1.bin, attaches the volumes from t1, compares entry contents, and checks that entry 7 stretches across more than two volumes. That object then lives until the end of the test, which includes the step where VolumeSize becomes 1 << 20 and the package is rebuilt, with the comment saying the earlier volumes go. If TPak or AttachVolumes keeps handles on Game.exe or the Game-N.bin files, which is probably the case, deleting or overwriting them can fail on platforms that lock open files, or leave the later checks reading stale data.

The least intrusive fix is to put these checks in their own block so the pak is destroyed at the closing brace, before the rebuild. That is simpler than adding an explicit close call and leaves the assertions as they are. Inside the block I also bind pak.Files[7] to a const reference named spread, so the long comparison of VolumeAt at the entry's first and last stored byte reads more clearly. ASSERT_TRUE inside the block still returns from the whole test, so that behaves the same. Whether TPak offers a way to release volumes early still needs a look, but the block is enough here.